When the game installs a DLC over a config file the player has edited, the player's edit and the pre-install original are not both preserved. Keep the original and also back up the edit, so neither is lost and a later removal still leaves things as after a clean install.

Today, installing over the player's edit sets the edit aside and then writes the options and the config. Once that happens, the file that removal would restore is no longer the pre-install original, so the player's own version and the original compete for the same slot. I want the install to set aside the original and then back up the edit in its place as a separate write. Removal can then restore the original, and the edit stays recoverable. Other files have to carry this; the write order in the installer still needs a look to confirm it matches.

In this table, full_disk_at_block counts writes from zero. In the update case, the options take block 0 and the config takes block 1, and failing at block 1 hits the config. The install-over-edit case now makes one more write before the config, so its failure point moves from 2 to 3. That keeps the failure on .minecraft/config/dlc.cfg and keeps the same "No space left on device" message. The test should still pin down that a failed change leaves everything as it was, and that removal afterward behaves as after a clean install. I also update the comment so it lists the four blocks.